Our shared code shows message boxes and file Open / Save As / folder dialogs itself, so anything built on it without a person at the screen can stop on a modal window. That includes tests and tools without widgets. By default, messages should go to standard error and file dialogs should count as cancelled without appearing. The desktop program should still show real windows. BRAMBLEWORX_PROMPTS=stderr should keep printing messages and questions.

Today `main` installs `shell::PrintingPrompt` only when BRAMBLEWORX_PROMPTS is "stderr". Otherwise `Prompt::current()` falls back to a static `MessageBoxPrompt` that lives in common. `CDialog` configures and runs a `QFileDialog` on its own. The windowed behaviour is therefore the library default, and every user of common has to opt out of it. I want the default reversed. `Prompt::current()` will fall back to the printing prompt, which moves from shell into common. The message-box prompt moves to its own file. File dialogs go behind a small installable chooser interface, and while no chooser is installed every dialog answers "". `CDialog` needs read accessors (`HWnd`, `Title`, `Filter`, `FilterIndex`, `StartDir`, and so on) so a chooser can build the dialog from it.

`main` then installs the screen implementations itself. It installs the message-box prompt unless the variable is "stderr", and it always installs the file-dialog chooser, because the variable has only ever covered messages and questions. Neither object is owned by the install calls, so both live as locals for the whole of `main`.

The `CDialog` tests must install the chooser in `init` and remove it in `cleanup`. A new test should pin down that without a chooser, `Action()`, `FileName()` and `BrowseFolder` all return "" and no modal widget is open. Other tests that counted on the message-box default still need a look.